The vector row blenders are only checked against the reference implementation on rows of one fixed shape. A vectorised row has to handle a short row, a row that does not start aligned, whole blocks, and a leftover tail. Bugs in any of those splits could go unnoticed: wrong bytes, or writes past either end of the row. I want coverage proving that every supported vector level gives the reference bytes for 32-bit and 16-bit rows at every small length and starting offset, and leaves neighbouring pixels untouched.

The existing test, VectorRowsMatchTheReferenceOnEveryKind, compares BlendRow32 with BlendRow32Reference for each kind. Its row sizes and offsets are too few to reach every branch of the head/blocks/tail split. That split is where the hard cases sit. A row shorter than one block is handled as a single padded piece. A row starting mid-block needs an alignment head. A count that is not a multiple of the block width leaves a tail. Off-by-one errors there would either corrupt pixels inside the row or touch pixels just outside it.

I'll add a sweep test in the same style. For each level from kSoftPathSse2 up to BestSoftPathLevel, capped with LimitSoftPathLevel, it runs the 32-bit kinds kRowLerp, kRowAdd and kRowAlphaParam. It covers offsets 0 to 7 and counts 1 to 80, so the rows span several blocks plus tails. The 16-bit path is covered with kRow16Add through BlendRow16 and BlendRow16Reference.

Each buffer is 96 elements. Offset plus count stays at most 87, so some pixels after the row are never written. The source and both destinations are refilled with fresh random values every iteration, and both destinations start identical. Comparing the entire vectors catches wrong bytes inside the row and also stray writes outside it. I'll use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loops instead of flooding the output. The message names the level, kind, offset and count.

The parameter 100 and the null pointer match how the existing test drives these calls. I call ResetSoft first so earlier tests do not leave a limited level behind. I also seed mt19937 separately so the run is reproducible.